Changing a file-level attribute on the calendar's root element can be lost when another writer has saved the file in the meantime. The attribute should reliably end up in the saved file, alongside that writer's note changes, without dropping either.

Right now SetFileAttribute edits the root element of the in-memory FDocument and calls SaveChange(). If the file on disk has moved on, saving merges our version with the other writer's, and that merge carries the notes across but not the root's attributes. So the attribute we just set is probably dropped, or the other writer's root is kept. I don't want to teach the merge about root attributes. A simpler fix is to Refresh() first, so the edit applies to the file as it is now, and then save.

After that refresh, the second merge pass has nothing to reconcile. So I call SaveChange(true) and I still need to check what that flag does in SaveChange. A test should set an attribute after an external edit and confirm that both the attribute and the external note change survive. The existing refresh test's blanket replace of "December" should be narrowed to just the Day element.